The dev-test script records the time each screen kind first appears, but the first kind ("other") appears not to get a first-seen time the way the player-count and shop screens do. Every kind, including the first, should keep the time of its first frame so script entries can count from it.

The test that checks screen kinds counting from their first frame feeds an empty kind at t=0.5 and only asserts kind_seen[1] (9.5) and kind_seen[2] (10). So the first slot, which I take to be the "other" screen, is never exercised. Probably devtest_note_kind either skips that slot or the empty kind hid whether it gets filled. I want noting "other" at 0.5 to set kind_seen[0] to 0.5 and leave it there, so the later "other" frames at 2 and 9 must not overwrite it.

In the test I change the first row to report "other" instead of an empty string and assert kind_seen[0] equals 0.5. The expected joystick values stay the same. At 0.5 the result must still be 0, so recording the first kind must not make the script fire before its first entry. Whatever in devtest_note_kind handles slot 0 needs a look so that it follows the same first-write-wins rule as the other slots.